When the launcher window is closed near the far corner of a large screen and then reopened on a smaller one, it comes back at its stored place: the corner is on the screen and the rest of the window lies beyond the right and bottom edges. The same thing can happen when the window grows to fit its content and its bottom reaches past the screen. The player has to drag the window back into view. On show, the window should be fully visible within the screen's available area. It should be moved in only as far as needed, and not moved at all when it already fits.

Today keepContentWhole only deals with height. It clamps the layout's minimum height between minimumWindowHeight and maximumWindowHeight. If the window is not mapped yet, it defers the growth and sets growthDeferred, and the eventFilter on the window handle's Expose event queues keepContentWhole again. Nothing ever compares the window's place with its screen, so a stored position that suited a larger screen is used unchanged. A separate check runs once, when the window is first exposed. It has to wait until then because, before mapping, the framework may hold a frame corner that has not been placed yet, and moving the window at that point would repeat the problem of the title bar landing above the screen.

I plan a keepOnScreen step. It returns early unless the window is visible and has WA_Mapped, and it marks placeChecked so that the check of the first place runs once. It takes frameGeometry, so the title bar counts, and adds any growth that has not been made yet, meaning the difference between minimumHeight and height. It finds the screen under the frame's top-left corner, falling back to the window's own screen, and clamps the position into availableGeometry. The upper bound uses a std::max so that a frame larger than the screen pins to the top-left rather than producing an inverted clamp. move is called only when the position actually changes. The Expose filter has to fire while the place is unchecked as well as while a growth is deferred. keepContentWhole calls keepOnScreen both on its early return when no growth is needed and after it sets the new height. The header needs the new declaration and the flag.

A framed test should close a window placed near the bottom-right corner, reopen it, and expect its frame's bottom-right corner to land exactly on the available area's bottom-right. This shows the window is moved in no farther than necessary.